CharacterStyle and ParagraphStyle each build their own undo step, with the same pair of lambdas, whenever a properties index changes. Three near-identical copies are easy to let drift apart. Recording an undoable index change should live in one shared place so every style behaves the same.

Right now CharacterStyle::recordCharacterPropertiesIndexChange, and ParagraphStyle's character and paragraph variants, each call documentModel_.history().execute with a FunctionalHistoryItem bound to pieceTable(). Their redo lambda sets the member to newIndex and calls onStyleChanged; their undo lambda sets it back to oldIndex. Only the target member differs. I will move this into a protected helper on StyleBase, next to onStyleChanged, that takes the member by reference. It cannot use the subclasses' pieceTable(), so it binds the item to documentModel_.mainPieceTable(). I need to check that CharacterStyle::pieceTable() resolves to that same table, so that undo grouping stays the same.

The lambdas capture a reference to the member and also this. Both live as long as the style, so lifetime is the same as before. With the lambdas gone, this file no longer needs the document_history and functional_history_item includes. A test should check undo and redo of each index kind: the right index is restored, and the formatting caches are reset.